Several network UI test fixtures each carry their own hand-written copies of the same stepping loops. One runs main-loop steps until a condition holds or 10 s of real time pass. Another runs a waiting request on a worker thread while the clock moves. A third keeps the clock moving on another thread while window code on the main thread waits. The copies have drifted apart in sleep lengths and step sizes. Each fixture should get these behaviours from one shared place, so the timeout, wake-up and stepping rules stay consistent and a fix lands once.

In this ingame fixture, StepUntil loops until `done` holds, giving up after 10 s of steady_clock time. Each pass calls gui.Step(stepMs), wakes the network thread and sleeps 1 ms. Blocking starts a thread that stores the request's result in an atomic initialised to ~0u, steps until that value changes, then joins. WhileClosing spawns a pump thread that advances gui.Clock() by 5, wakes the net thread and sleeps 1 ms until `fn` returns on the main thread. The other fixtures repeat these loops with small differences. Some drive FakeClock::Advance instead of gui.Step. Some sleep 2 ms instead of 1. One version of Blocking only advances the clock and never steps the timers.

I'll put these in one shared helper, StepClock. Each instance takes a step action plus a wake callback and offers Until and Blocking. A static Beside takes a clock, the function to run and the wake callback. Here the member is built from a lambda over gui.Step plus &WakeNetThread, and WhileClosing becomes a single call to Beside on gui.Clock(). I keep the step action as a parameter rather than hard-coding gui.Step. Fixtures genuinely differ on this point: one Blocking must move the clock alone, so no timer fires while the worker waits. Another fixture needs both a clock-only stepper and a gui stepper.

The edge cases to keep are the 10 s real-time bound with a false return, the ~0u sentinel in Blocking, and the 5 ms clock advance in Beside. The per-iteration sleep may now settle on one value across fixtures, so any test sensitive to it needs a look. Because the member lambda captures `this` and reads `gui` at call time, member order doesn't break anything. The existing fixture tests are the check here: they should pass unchanged.